If a demo replay ends while its sound is toggled off, quitting saves the volumes as 0, so the player's next session starts silent. That should not happen. A test should drive the real game through such a replay, reusing the benchmark's game setup rather than copying it.

The benchmark defines its own `BenchGame`, a `Tesserine::GameApp` subclass. It overrides `ChangeDirectoryHook` to set the current path to the build folder, where the artwork is, and returns true. It lives in this file's anonymous namespace, so no other program can use it. The shutdown fix belongs in `ZorbelAppBase::Shutdown`: if `mDemo` is still playing, it restores the toggled volumes before the settings are written. To test that through the whole game, I need the same folder-redirecting game in a second place. I would rather share one definition than copy the class, since a copy could drift.

So I am moving the class into its own header, `BenchGame.h`, and including it here. Nothing else in the file should need to change. The header must pull in its own includes and must not sit in an anonymous namespace. A test should replay a demo that ends with sound toggled off, shut the game down, and check that the saved volumes are not 0.